Tests can answer message boxes, file dialogs, and the colour and font choosers ahead of time. The program's own modal dialogs, such as the media dialog, cannot be answered that way: each one has its own private hook, or the test hangs on a real modal loop. I want one shared way for tests to drive any of the program's own dialogs. A test should be able to work the dialog's controls and then accept or cancel it. This should work the same way in a headless run as in a normal one.

Right now the prompt service covers only message boxes and the standard file, colour and font dialogs. TMediaDialog::Execute works around this with its own static ExecuteResponder and its own TONLYRA_NO_MODAL check. It fakes a run by calling the responder directly, then stops playback and closes the medium. Other custom dialogs would each need the same private hook. I plan to add a Dialog kind to PromptRequest that carries a pointer to the dialog, plus a RunDialog entry in UserPrompt.

With a responder installed, RunDialog sets the dialog's result to Rejected, calls show() instead of exec(), and hands the dialog to the responder. If the responder closes the dialog itself, its result stands. If the dialog is still visible afterwards, I close it with done(), accepted or rejected according to the answer's Accepted. If no responder is installed and either modal dialogs are forbidden or no QApplication exists, I print a note to stderr, reject the dialog and return false. Otherwise RunDialog falls through to exec(). The real path in ShowRealDialog also gets a Dialog case, for completeness. TMediaDialog::Execute becomes a single call to RunDialog. Its old cleanup (SetFullScreen, Stop, CloseMedium) no longer runs on that path, so I still need to check that the dialog's own close handling covers it.

ScriptedPrompts needs a Dialog(act) entry that takes a callback. Its answer queue must then hold a callback next to each answer. If a callback answer meets a question that is not a dialog, the test should fail. Tests should pin down three things: a callback that accepts, one that closes the dialog itself, and the mismatch failure.